The test and source files are not laid out consistently. Some lines run past the project's column limit, include blocks are not in the configured order, and alignment varies from file to file. The code should read as though the project's formatter had been run over all of it, with no change in behaviour. That way, later changes show only real edits and not whitespace noise.

In this test file the status-route fixture's `get` helper declares its three parameters on one line that runs past the column limit. The `HistoryShowsNewestFifteen` test has the same problem in the thumbnail check, while the expectation that assembles the expected history entry from raw strings plus `build::video_image_host` stays within the limit but breaks its `+` chain in a different place. The includes also list `boost/json/parse.hpp` ahead of `gtest/gtest.h`, which probably does not match the configured include grouping. I want the formatter's own output here, not hand edits, so that a later run leaves the file untouched. That means wrapping the parameter list, breaking the long `+` chains at operator boundaries and reordering the two includes. The same pass goes over the telemetry tests, the odometer code and header, and the route sources.

Nothing semantic may move. The edge cases are string literals. Adjacent raw strings and `std::string` concatenations must keep the same pieces in the same order, and split literals such as the `"\xc3\xa7" "ar"` key elsewhere must stay adjacent, so the bytes do not change. The sorted `PARAMETER_NAMES` table is easier to read when packed by hand, so I keep the formatter out of that block. Its `static_assert` still checks the sort order. The existing tests, run unchanged, are the check: they must compile and pass exactly as before, and a second formatter run should change nothing.